Planning chunks for an empty image should return an empty plan without first inspecting the image. Today the function examines the empty buffer before it notices there is nothing to plan. Empty inputs need to be handled cleanly and predictably from the start.

PlanImageChunks calls PoolEnd(image) first. It then builds the parts and sums their costs, and only after that does it check image.empty() and return an empty plan. So for an empty span, PoolEnd runs on zero bytes. Whether PoolEnd is written to cope with that still needs a look; it probably assumes there is a header to read. Either way, the work is wasted, because the result is thrown away. The empty check cannot simply be dropped. With no bytes, total is 0, which is below 2 * kChunkCost, so the next branch would return one chunk of size 0 at kPoolLevel instead of nothing.

The fix is to move the existing empty check to the top of the function, before PoolEnd. I prefer that to making PoolEnd tolerate empty input, because the planner alone decides that an empty image means no chunks. Non-empty images take the same path as before. A test should pin down that an empty span yields an empty vector and not a zero-length chunk, and that a very small non-empty image still gives a single chunk.